The media player window is only half connected to the main window. Its Play, Pause and Stop buttons do nothing useful when the last song opened is one of Korvel's own songs. Starting a playlist does not make each song play once. A song opened from the main window's file list never reaches the song list. The stored "Use MCI" and output choices are not restored at startup. Opening a song gives the caller no sign of whether it worked. The two windows should act as one player, so the user can drive either kind of song from the media buttons.

Right now the startup code gives the player an OpenOwnMode callback that hands the path to the main window, and gives the song list an OpenSong callback that hands it to the player. Both return nothing. It also connects the main window's TempoEdit1 spin box straight to TMP::SetTempo. That is all the wiring there is. The player has no way to start or stop the main window's own playback, and the song list never learns about songs the main window opens. The player's reworked buttons need an OwnPlay and OwnStop for the own mode. I'll supply them as triggers of the main window's Song->PlayItem and Song->StopItem, so they go through the same path as the menu items.

OpenSong and OpenOwnMode now return whether the song opened, so both lambdas have to pass that result back. I'm dropping the spin box connection because the engine's transport now hands every main tempo change to the file player through its FilePlayerTempo hook. That covers tempo changes that don't come from the spin box, and it avoids setting the tempo twice.

PlaylistStarts sets the player to play each song once and moves the main window's guide to step 25. The songs folder and the SongFiles SongOpened callback are engine-side state, so I set them under the core lock. SongOpened probably fires off the GUI thread, so songs->SongLoaded still needs a look for thread use. LoadSettings has to run after the options window is created, because the settings are only loaded with the options window.

Tests should use the player window rig with stubbed callbacks. With a non-MIDI song opened, Play and Pause should call the own play and stop. With a MIDI file, Play should leave the own mode alone, Next should move near the end when no list is playing, and closing the window should stop the file and hide the song list.